When the notification server quits and the bus can start it again on demand, the app treats notifications as unavailable. The app should still count such a server as reachable, because the next notification brings it back. Otherwise notifications stop working after a bus-activated daemon exits.

Today the Center only knows whether a server currently owns the notifications name, through server_present(), which reads an atomic flag kept up to date from name-owner changes. If a daemon like dunst is started by bus activation and later exits, that flag goes false. Anything that decides from it then probably falls back or gives up, even though the next Notify call would start the server again. I want a check that answers "could a Notify get through". If the server is present, the answer is yes. If not, I ask the bus for ListActivatableNames and look for SERVER_NAME in the list. I reuse CALL_TIMEOUT_MS, and any error counts as unreachable. This is cheaper and less surprising than sending StartServiceByName, which would launch the daemon just to ask the question.

Callers that currently gate on server_present() probably need to switch to the new check. I still need to look at where that happens. For the test, the private bus needs a service directory and a way to reload its config. The test installs a dunst .service file, stops the test server and sends a notification. It then expects native delivery, dunst displaying it, and the Center seeing the server present again. Afterwards it must kill the activated dunst and restore the tests' own server.